The message band at the bottom of the main window shows status and error text on one line. A long message, such as the one explaining that SimConnect.dll is missing and where to copy it, runs past the right edge of the band and the rest cannot be read. That text tells the user what to do, so losing it matters. Wanted: a long message or error stops at a word boundary inside the band, with a visible hint that more follows. Clicking the band then shows the whole text in a message box. Short messages stay as they are.

Right now the message paint fills the band green, or red when there is an error, and draws the message or error text at the message line's anchor without measuring it. Nothing limits the width, so a long line overflows the band. Clicks on the window do nothing useful with the band either. I'll merge the two branches so the colour depends on whether there is an error and one text string is passed to a fitting helper. That helper measures with the canvas's textWidth against the room inside the band, which is the band's right edge minus the message line's left margin on both sides. If the text fits it is returned unchanged. If not, I binary-search the longest head of whole characters that still fits with the cut hint appended. I split only at UTF-8 character boundaries so a multibyte character is never broken. After that I back up to the last blank, but only when that blank lies past half the head, so a single huge word does not throw away most of the line.

During painting I record in an atomic flag whether the line was cut. The click handler uses that flag: a click inside the band while the line is cut opens a message box with the full error, or the full message when there is no error. Clicks outside the band do nothing. resetForTests has to clear the flag. I'm also dropping an include that is no longer used.

The test should cover a short message, which is shown exactly and not flagged, and a long text given both as a message and as an error. For the long cases it should check that the drawn text fits, ends with the hint, is a prefix of the original cut at a space, and is no shorter than needed. The check for that last point is that the drawn width is more than the band's right edge minus one left margin minus twelve characters at 7 units each. Clicking outside the band must give no box, and clicking on it must give exactly one box with the full text, and only when the line was cut.